Several CLI verbs repeat the same boilerplate: open the file named by the first positional word, then either render the memory and write it to -o or stdout, or apply --select-all before sending or verifying. Each copy can drift from the others. One shared path per pattern is wanted so these verbs behave identically.

Today RunExportCsv opens args.positional[0] through OpenForVerb, returns kExitFailed when that fails, and otherwise passes ExportCsv(session.memory) to WriteOutput with args.Option("-o"). Other render-and-write verbs probably repeat the same lines. Send and verify probably each open the file and then call SelectAllDefined when --select-all is given. I am adding two helpers beside OpenForVerb. WriteRendered takes a plain function pointer from const ChannelMemory& to std::string. Every renderer like ExportCsv is a free function, so a pointer is enough and std::function is not needed. OpenSelection returns a bool and leaves the exit status to the caller, since send and verify go on to do different work. This needs the list_operations.h include for SelectAllDefined.

The header also has to declare both helpers, and RunExportCsv shrinks to one call. Send and verify still need a look before I move them onto OpenSelection. The behaviour must not change. Tests should pin down that a failed open still gives kExitFailed, that -o and stdout output are the same as before, and that --select-all selects only the defined channels.